Report texts can run past the right edge of the page. This happens with long combination texts, splice positions, and many-span girders with long ratios, and on narrower or shorter papers the sketches can also overlap their captions. Printed reports then lose characters at the edge. Every report scope should keep its text inside the printable area on A4, Letter and a short 150 mm sheet. Text that does not fit should be set smaller or moved to the next line. The default project's A4 pages, which already fit, should come out unchanged.

The report tests in this fixture header draw onto a plain RecordingSurface. On that grid a character is one column wide, 6 pixels on a 600-pixel page of 100 columns. The fixture never accounts for the font size when measuring text. The report code is getting a fitting step that measures a text with the surface's TextWidth and looks for a smaller size that fits the room left before the edge. On the plain surface that search can never work, because shrinking the font would not shrink the measured width. So the fixtures need a surface whose text width scales with the font, the way any real typeface does.

I will add SizedRecordingSurface. It derives from RecordingSurface and inherits its constructors. It overrides TextWidth to return the base width multiplied by Font().size / kReportFontSize. At the report's 8-point size every existing measurement stays exactly as before, and only text that the report actively shrinks gets narrower. ReportPage switches its page member to this type. I prefer this to teaching RecordingSurface itself about sizes, which would change every other user of it. A scale factor in one override keeps the grid arithmetic in the other tests intact. The header comment needs to say that the one-column character is 8-point text.

I also need girders that actually push text off the page, and these should be shared with a new page-fit test that prints every scope on several papers. There are three. The first is the default project, whose make function does nothing. The second is the monorail with every fatigue detail and all four splices selected. The third is a 30-span runway built with SpansOfDifferentProfiles, 12000 mm spans, and two independent four-wheel cranes. That runway gets six wheel spacings, eight vertical and horizontal wheel loads, a minimum crane distance, a gangway load, and every detail and splice on. Most of its sections are far too light, so the ratios run to many digits, which is exactly the stress I want. I keep the three in a named table, kReportGirders, so parameterised tests can index them and print readable names.

Selecting every detail needs a bit of care. Details 1, 2, 3, 4 and 6 are FatigueDetailRec members with a Check field, while detail 5 has its own Detail5Check. SpliceOn is indexed 1 to 4. EveryDetailAndSplice covers both shapes so no detail is silently left out.

Several existing tests will move because of the fitting step, and I need to update them deliberately. In the splice test, text B has 36 characters with only 26 columns left before the edge. It should now come out at 8 × 26 / 36 points and no longer count as a grid text at 8 points. In the two-crane test the FLS combination no longer fits, so it moves to the next line and everything below shifts down by one. The sketch box shrinks, keeping its aspect, so that it ends one column before the captions.

The tests should pin down three things. First, no text's visible right edge passes the page width, though trailing blanks may. Second, no report text is set below the smallest allowed size. Third, at the full size the new surface measures exactly what the old one did, so the default project's A4 pages are drawn as before.